The sound-source submenu draws a separator line between the monitor sources and the input sources, but it guesses which entry is which from whether the source name contains ".monitor". When a monitor's name does not follow that pattern, or an input's name happens to contain it, the line lands in the wrong place or is missing. The separator should follow the server's own monitor/input distinction.

Today fill() treats an entry as an input when its value is non-empty and does not contain ".monitor", and it adds the separator before the first such entry. But soundSourceEntries already orders the list from AudioSource::isMonitor: first the computer entry with an empty value, then the monitors, then the non-monitors, then "default". So the menu re-derives from the name something the list builder already knows for certain. A monitor named without ".monitor" would get the separator above it, and a real input whose name contains ".monitor" would not be treated as an input.

I want the builder to record the fact directly. SourceEntry gets an input flag, defaulting to false, and soundSourceEntries sets it: false for the computer entry and the monitors, true for the non-monitor sources and for the trailing "default" entry. fill() then reads e.input instead of parsing the name. The header comment should describe the flag. Other places that brace-initialise SourceEntry probably still compile because of the default, but they need a look. A test of soundSourceEntries should check the flag on each entry: a monitor whose name lacks ".monitor" stays false, a non-monitor whose name contains ".monitor" is true, the computer entry is false, and "default" is true.